Sanitizer builds are detected only by GCC's predefined macros, so tests built with Clang under AddressSanitizer or ThreadSanitizer may run checks that only hold in plain builds, such as the peak-memory limit. Every sanitizer build should be recognised the same way, whichever compiler is used.

In the hostile-state test, the peak-memory expectation (less than 100 MB more at the peak) is guarded by a check that neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. Several other tests use the same pair of macros to skip or relax themselves. Only the host-memory code goes further: it falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)` when `__has_feature` exists. That fallback probably matters because Clang does not reliably define the GCC-style macros. Without it, a Clang sanitizer build probably takes the plain branch and fails on memory the sanitizer itself holds on to.

Rather than copy that fallback into each test, I'll move it into one shared header that defines `KORVO_SANITIZER_BUILD`. Each file then includes the header and tests that one macro, and the host memory code drops its local `KORVO_SANITIZER_ALLOCATOR`. The header has to keep the `defined (__has_feature)` guard on its own `#elif`, so compilers without `__has_feature` still preprocess cleanly. It should also leave the macro false outside sanitizer builds, so `#if ! KORVO_SANITIZER_BUILD` keeps the plain branch there. A check should confirm that plain builds still enforce the 100 MB limit and that Clang sanitizer builds take the other branch.